Loading a large skin is slow and memory-hungry, because the document keeps every line as its own heap string. Record lookups also scan line by line, so finding a record gets slower as the skin grows. We want lines held compactly in the read buffer, with each line's original line end ("\n" or "\r\n") kept exactly as read. Lookups of record keys should not slow down as the skin grows. Callers that only read a line should not have to copy it, and the count of needed data files should still come out the same.

Today splitLines takes the file bytes as a span and copies each line into a fresh std::string in SkinLines::lines. It reserves one entry per newline plus one. Lines are cut at '\n' or at maximumLineLength, whichever comes first. It tracks the largest picture file number from line 1 onward. If the last line has no line end, it appends '\n' to that string when the line is under maximumLineLength, and otherwise adds a separate "\n" line. neededDataFiles walks a vector of strings. The per-line allocations are the cost. The checker's lookupKey and markFirstKeys also build their own key map on top of all this.

I'll have splitLines take the buffer by value and record (start, length) pieces into it instead of copying, then hand both to a LineTable. The missing final line end becomes a push_back of '\n' onto the buffer itself. Then the last piece either grows by one, if it is under maximumLineLength, or a new piece {size, 1} is added, so the old behaviour stays the same. I compute `size` and `data` before that push_back, so the reallocation only invalidates pointers I no longer use. The `size > 0` guard stands in for the old `!lines.empty()`: pieces is non-empty exactly when size is non-zero. neededDataFiles now takes a LineTable and reads line(i) from index 1. Its loop index becomes int, because LineTable::size returns int. I'm not building a separate index inside the checker, because the table can own the record-key index that findRecord uses.

Other code has to follow. SkinDocument exposes line(index) as a string_view plus a copying lines() for comparing states, and gains a neededDataFiles member. The checker switches to line(i), RecordKey::of and skin.findRecord. Callers passing a span to splitLines need to pass an owned vector; that still needs a look. Tests should pin down a final line with no line end, both under the limit and exactly at maximumLineLength, empty input, "\r\n" being kept, and needed-file counts that match the old results.